The LV2 build of the meter plug-in loads, but it does nothing through its ports or its state. When a host moves a parameter's control port, the effect never sees it. The needle and over output ports stay wherever the host left them. Saving a session stores nothing, and reloading one restores nothing: the label, the meter settings and the scope are lost. LV2 hosts should be able to automate the parameters, read the meters and save and restore the plug-in the way VST hosts already can. Users treat the LV2 version as a real alternative to the VST build, so it needs this parity.

At the moment the five hooks that join the LV2 wrapper to the VST effect are all empty. applyControlInputs, writeControlOutputs and adoptControlInputs do nothing, and saveState and restoreState return LV2_STATE_SUCCESS without touching anything. `run` already calls applyControlInputs and writeControlOutputs around the block, so the plumbing is in place and only the bodies are missing.

For the inputs I want behaviour close to a VST 2.4 host's automation. A port reaches the effect only when it has moved since I last read it. I can't just push every port's value into setParameter on every block, because that would overwrite any change the editor made itself, and any value a restored chunk just set, with a port value the host never meant as a change. So I keep a lastSeen value for each parameter and compare against it with memcmp, not with float equality. A NaN then still counts as seen, and -0 against +0 doesn't confuse the check. When the port has moved, I convert it with normalisedValue and call setParameter, but only if getParameter doesn't already hold that normalised value. That way I avoid redundant sets and whatever work they cause. Ports the host didn't connect are null and I skip them. The loop runs over kPlainParameterCount ports starting at Lv2Port::kFirstParameter.

For the outputs, I read the meter engine of the selected meter. The needles come from readoutValue for kMeterLevel1 and kMeterLevel2, which is what the panel reads. The overs come from peekOverState on channels 0 and 1. peek rather than take matters here: it leaves the over for the panel to collect. With no engine, the needles go to 0 and the overs to -1. Unconnected output ports are skipped.

For state, the chunk is the natural unit. getChunk already produces the full image: the parameters plus what the ports can't carry, meaning the label, the meter settings and the scope. I store it under our own key as an atom chunk, flagged POD and portable. Restoring is where the edge cases are. A missing property returns NO_PROPERTY, and a property of the wrong type returns BAD_TYPE. In both cases the effect keeps its current values. I copy the data into a buffer of EffectChunk::kSize, zero-filled, taking at most that many bytes, which matches how setChunk treats short and long images. If the copy is too short to hold the marker, or the float at kMarkerOffset isn't kMarker, the data isn't one of our images and nothing is applied. Otherwise I dispatch effSetChunk with the used length.

After that I call adoptControlInputs, which marks every connected port's present value as already seen. Hosts differ on ordering: some restore port values before the state and some after. If a host set the ports first, those stale values must not overwrite the chunk on the next block. If it moves a port after the restore, that move still differs from lastSeen and goes through. adoptControlInputs is probably also worth calling when ports are first connected or activated. I need to check that lastSeen exists on the class, and that chunkKey and chunkType are mapped at instantiation.

Tests should cover several things. A port moved by the host reaches getParameter. An unmoved port doesn't undo an editor change. Ports set before restoreState don't override the restored chunk on the next run, while a move made after it does. A saved state round-trips the label and meter settings into a fresh instance. A wrong type, a missing key, or a blob without the marker leaves the defaults in place. The output ports carry the needles, and the overs show -1 when no engine is present.